The recovery window tests are unreliable and partly wrong. The focus check fails whenever the test window isn't the active application window. The markup check uses a tag that proves little and checks only a fragment of the tooltip. A mismatch in the question text prints unreadably. The signal-end case expects the same cut count whether or not the document had a name, which doesn't hold for the unnamed case. The tests should pass on any display setup, check that a path from disk is shown literally in full, and give readable failures.

The recovery window test checks focus with QApplication::focusWidget(). That only reports a widget while the window holding it is the active one. Under an offscreen or headless platform, or when another window has activation, it can be null even though the list is the window's focus widget. What I want to know is whether RecoveryWindow gives its list the keys. So I'll ask the window itself through window.focusWidget(), which doesn't depend on window-manager activation.

The question-text test feeds a document path with markup in it and checks two things. The label must be plain text, and the list item's tooltip must carry the path escaped. A bold tag is a weak probe, because a bold fragment rendered by mistake looks almost the same as the literal. I'll switch to an img tag with an attribute, which would visibly change what is drawn if it were interpreted. It also exercises escaping of a tag that isn't closed. The tooltip check should cover the whole escaped path, folder included, not just the file name. That pins down that the full path is escaped as one string. The negative check becomes "no literal <img", which is the thing that must never reach a rich-text tooltip. The expected question strings change to match. The textFormat check stays, since the label has to remain Qt::PlainText.

When the question text differs, gtest prints QStrings poorly, and a long Russian sentence is then hard to compare. Converting both sides with toStdString() before EXPECT_EQ makes the failure show two readable UTF-8 strings. The comparison itself stays the same.

In the signal-end test, the expected cut total is currently 2 for every case. The file name check already separates named from unnamed documents. The count should do the same: 2 when test.named, 1 otherwise. That is probably because the unnamed case doesn't produce the same table contents once restored; I need to confirm it against how the case is set up. I'll also rename the Answers object from said to failureSaid. It counts the single message about failing to make the restored copy the program's own, and the plainer name may clash with or be confused for another variable nearby. That needs a look.

Related code moves with this. In the document-lock test a local map is called signals, which collides with Qt's signals keyword macro, so it becomes ends. The single-statement if there gets braces, though the EXPECT macro expands to a single statement. MakePrivateFolder only calls ::mkdir on the final folder, so it fails when the parent doesn't exist yet. It should create the parent path first and still insist on lstat ownership and directory type for the final folder. The message from KeepChanges hardcodes ".stx" for the copy file name. It should use the target's own suffix so it names the file actually written.

The tests should therefore pin down four things. The list holds the window's focus regardless of activation. The question is plain text and the tooltip contains the fully escaped path with no raw tag. The failure message is shown exactly once. The copy survives, and the cut count and file name follow whether the document was named.